While someone types in an entry, the app saves at every keystroke, and the PC record notes each of those saves as a separate change. A few sentences of typing fill the record with dozens of near-identical entries. That makes the record large and the history of changes hard to read. Keystroke-by-keystroke edits to the same entry should collapse, so that the record notes the entry once and then again roughly every minute while typing goes on.

Today `PcRecord::AddChanges` turns every change in the vector into text and appends it to the record file, with no memory of what came before. Each keystroke save therefore adds one change. I want the record to remember the last single-entry change it noted: a key made from that entry's address lines, before and after, plus its `when`. A later write whose only change has the same key, and whose `when` is less than a minute after the last noted one, is skipped. I take the address lines to be those before the first empty, space-led or '@' line. Keying on them rather than on the whole text matters, because the memo part is exactly what keeps changing while typing. A write that changes several entries clears the key. So does `Open`, so a reopened record always notes the first change. Because the comparison runs against the last noted time and not the last seen one, steady typing still yields a note about once a minute. A copy holding an in-between state will then match no noted state. Both texts are kept and the entry still counts as changed, which I accept.

The test should add three edits to one entry after reopening. The first, at `then + 1`, is noted. The second, one tick later, is dropped. The third, 61 seconds after `then`, is noted. That gives four changes, with the right `after` on the third and `before` on the fourth. The newest change now sits a minute past `then`, so the later aging step has to advance the clock further, to `kPcRecordKeptFor` plus 120 seconds.